The check that an imported ledger matches the old file leaves some entries out. Any entry whose key is 0, or whose key appears more than once, is skipped, so those rows are only covered by scattered per-case assertions in the tests. Every entry of the old file should be compared, including the ones the import gives a new key. The shared comparison should also read amounts only in the form the layout uses for them, and small file helpers should not be copied across test support files. Then one general check covers every case, and gaps cannot hide.

Today `differenceFromOld` counts how often each `a_key` occurs in `data_main` and skips any row whose key is 0 or is used more than once. That skips even the first holder of a repeated key, although the import keeps that key for it. Those rows are never compared by the helper. The test suite makes up for this with hand-written checks for the `duplicate_key` and `key_zero` cases, and with a loose `compared >= 30`. That is fragile and does not say that every entry arrived.

The import's rule is simple enough to model here. The first row with a given key keeps it. A row whose key is 0, or whose key was already taken by an earlier row, gets the next number after the largest key in the file. So I take the largest key over all rows first. Then I walk the rows in order, keeping a set of keys already used, and give each clashing or zero key `++largest`. After that I look the entry up by that key as usual. Because `largest` starts at the maximum of all old keys, a new key can never collide with a key a later row still owns. Several zero keys and triple duplicates each get their own number in turn. This relies on the import assigning new keys in row order, which I believe it does; the removed test expected exactly that. The comment above the function needs to state the new rule.

With every row compared, the test can assert `got.entries.size()` equals `compared` rather than a lower bound. The ad hoc key checks can go. The `vanished_kind` check can go too, because the helper already requires a missing kind to come over as 舊分類. The `kind_order` check stays, since ordering is not part of this comparison.

`amountOfWritten` still accepts an integer for currency and decimal columns, but these values are written as text; the matching `expected()` in the other test also drops its integer branch. I parse text only. A non-text value then falls back to 999999 and shows up as a difference rather than being quietly accepted. Double and single handling stays as it is.

`bytesOf` is also wanted by other support code, so it moves into the shared `jetcases` helpers. A using-declaration here keeps existing unqualified callers compiling. I still need to check that no other file defines its own `bytesOf` that would now clash.